The coefficient review pages let the user copy coefficient blocks to the clipboard, but they cannot get the controller itself out as code to drop into firmware. For each firmware representation a page offers (generic normalised, Microchip float/bit-shift/IQ, TI float/IQmath, ST float/FMAC, Infineon float/IQ), I want a way to save the controller as portable C99, a header and a source file, into a folder I choose. If the format cannot hold a coefficient, or the folder cannot be written, I should be told why. Cancelling the folder choice should do nothing.

Today CTabReviewCoefficientCalc builds its groups with AddButton and AddCopyButton. A copy button connects its click to CopyToClipboard for a CoeffTextKind. Any user feedback goes through m_messageBox, which defaults to ShowMessageBox and can be swapped with SetMessageBoxHook. Nothing on the page turns the controller into code. The engine side has BuildFirmwareController, which takes the symbols and a FirmwareFormat and returns an optional controller plus an error string. Code generation and file writing come from coefficients/controller_c_code.h through GenerateControllerCode and WriteControllerCode. What is missing is a button per format that wires these together.

I will add AddSaveCodeButton, built the same way as AddCopyButton. It uses the "Save C Files..." text, a tooltip naming vek_controller.h and vek_controller.c, and an object name so tests can find it. Its click goes to a public SaveControllerCode(format). The order inside that method matters. First I build the controller, and if the format rejects a coefficient I warn with the engine's error and stop, so the user is never asked for a folder for nothing. Only then do I ask for the folder. An empty string counts as a cancel and returns without any message. Next I generate the code with the document title and hand it to WriteControllerCode. I take its returned problem string as the only failure signal and show it as a warning, because the header comment promises nothing is half-written and that guarantee belongs in the writer. On success I show an Information message naming both files and the folder.

The folder dialog is a modal QFileDialog::getExistingDirectory, which would block a test just as a message box would. So I am copying the existing message-box hook pattern. A FolderHook std::function member defaults to a free AskForFolder, and SetFolderHook replaces it. That is simpler than subclassing, and it stays consistent with how the page is already tested. I also guard against a null hook, treating it as a cancel. The header has to declare the hook type, the setter, the member, AddSaveCodeButton and SaveControllerCode, and include firmware_controller.h for FirmwareFormat. The page subclasses then place the buttons with names such as saveTiIqCode. That wiring probably belongs in the subclass sources and still needs doing there.

One edge case is converting the folder with toStdString. That is UTF-8, which I expect WriteControllerCode to accept, but that needs checking for non-ASCII paths.

The test should point the folder hook at a QTemporaryDir, click each named button, and expect exactly one Information message. It should then compare both files byte for byte against GenerateControllerCode of BuildFirmwareController for that format. That pins down that the button writes the engine's controller in its own format, whatever representation the page currently displays. The test should also cover the unwritable-folder path, expecting a warning and no files left behind.